Several test files each carry their own polling helpers. Some concurrency tests still rely on fixed sleeps to decide that a thread is blocked. Those sleeps are slow and can give the wrong answer on a loaded machine. The tests should share one set of waiting helpers so every suite waits the same way.

This pipeline test file defines its own waitUntil. It polls a std::function<bool()> every millisecond and gives up after 30 seconds. The limit only exists so a broken build cannot hang the run. The connection and channel-pool tests need the same kind of polling. They also need a way to wait until a given thread is actually blocked, not just sleep 100 ms and hope. So I am moving the polling into a shared testing/support/wait.h under the vanetest namespace. Those suites will use waitUntil, currentThreadId and waitUntilBlocked from there.

In this file I am not rewriting the call sites. I include the shared header and bring vanetest::waitUntil in with a using-declaration, so the existing calls still resolve. The shared version must keep the same contract as the local one: it returns false on timeout and true once the condition holds, because the callers here probably wrap it in an assertion. I still need to check whether this file uses <functional>, <chrono> or <thread> for anything besides the deleted helper before I tidy its includes.